Two problems come up when recording and logging runs. First, the capture button accepts any whole pass from 1 to 32767. The log reads only up to three characters of pass text back out of a run's file name, so a run named with pass 1000 or more is never logged when it is marked. Meanwhile, texts like "2a" or "2R" are refused even though the log handles them. Second, a skier list saved by a Windows program, in a code page rather than UTF-8, loses its accented names. The wanted outcome is that every recorded run can be logged and that such lists read correctly.

Today cmdStartCapture_Click trims the pass, calls toInt and refuses anything that is not a whole number from 1 to 32767. That bound has nothing to do with the log, whose run-name parse reads at most three characters of pass text. A long number is therefore recorded but never logged, and a perfectly readable "2R" is rejected. I'll move the rule into the run-naming code as passTextProblem, next to composeCaptureFileName. It applies firstForbiddenPathChar first and returns inputErrorText for a bad character. It then trims the blanks and requires 1 to kMaxPassTextLength (3) characters, otherwise it gives the "The pass must be 1 to 3 characters…" text quoting what was typed. The form only shows the returned text under kInputErrorTitle with the exclamation icon. The rule lives in core rather than the form so it can be tested against parseRunName directly. nextPassText is left alone: "999" still goes to " 1000", which the next start will then refuse.

The skier list's lines helper splits raw bytes, and its callers decode each line with fromLocal8Bit, which depends on the machine's locale. Instead I'll decode the whole file once with app::foreignText, which takes UTF-8 and falls back to Windows-1252 for invalid UTF-8. After that I split on '\n' and chop a trailing '\r' per line. Decoding before splitting is fine because the line-end bytes mean the same thing in both encodings. rtfToPlainText's plain-text path gets the same decoder, and its header comment should say so.

Tests should cover accepted texts ("1", " 2", "2a", " 12 ", "a", "0") and check that composeCaptureFileName followed by parseRunName gives back the skier and the trimmed pass. Rejected texts should include "1000", " 32767", "", "   ", "abcd" and "2/". The recording test moves to "2R" producing Annpass2R.avi. For the list, Windows-1252 bytes should read as "Müller Jörg" and "€uro", valid UTF-8 should stay unchanged, and firstSkierName should decode "Françoise".